The report preview window always opens at 900 by 1000, so on a small or low-resolution screen it is taller than the screen. Its tool bar or bottom edge ends up out of reach. The preview should open no larger than the screen's available space.

PreviewReport builds a QPrintPreviewDialog and resizes it to a fixed 900 by 1000. On a laptop display the available height is often less than 1000 once panels are taken off. The window manager then places the dialog partly off-screen, and the user can't reach its tool bar or its bottom edge. I'll keep 900 by 1000 as the preferred size, so large screens see no change. I'll clamp it with boundedTo against the dialog's screen availableGeometry, minus a margin of 40 by 80. The margin leaves room for the window frame and title bar, which the client size doesn't include. Clamping is better than scaling the size by a fraction of the screen, because it keeps the page-height look where it fits. dialog.screen() might be null, so I guard it and fall back to the fixed size. This needs the QScreen include.

The test for the editor's report commands should catch the modal preview and check that its width and height stay within the screen's available geometry. Before closing the dialog, it should compare dialog->width() and dialog->height() against availableGeometry().size().